The Analysis window is too narrow for its grid. The label column plus every value column, with spacing and the right margin, need more width than the fixed window gives, so the value columns get squeezed or clipped. All columns should fit without resizing, since the window cannot be resized.

The window uses setFixedSize(twipsSize(11400, 10200)), so the user cannot widen it. Inside it, the grid asks for a first column of at least twips(4440) and kCellColumns value columns of at least twips(1200) each. It also sets twips(60) of horizontal spacing and a twips(240) right margin. If kCellColumns is six, as I expect, the minimum is about 4440 + 6×1200 + spacing + 240. That is well over 11400, so the layout cannot honour its minimums.

I fix this from both sides. I trim the label column to twips(4200), which is still enough for the longest row headings. That includes the retitled "Why a rate, not a quota" line, which I need to check still fits on one line. I widen the window to twips(12000). With six columns, 4200 + 6×1200 + 6×60 + 240 comes to exactly 12000. That is probably tight, so I should confirm that no outer layout margin or scroll area adds width. Widening the window alone would also work, but a 12240-twip window is larger than the labels need. The height stays unchanged. A check should open the window and confirm every value column shows its full minimum width and no label is clipped.